When a parameterized test over the duration, mode-pin and seconds tables fails, gtest prints the row as an opaque dump of raw bytes, so it is hard to tell which table entry broke. Failure output should name the row in readable terms, such as its description and input text, the mode, or the microsecond value.

Right now the row structs GoodDuration, BadDuration, ModeRow and SecondsRow have no printer. When a TEST_P case fails, gtest falls back to dumping the object's bytes. That is useless, especially with const char* members, where the byte dump shows pointer values rather than the strings. The fix I prefer is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into general use just for the tests. PrintTo is gtest's documented hook for this, and it needs only <ostream>.

For each row I print whatever identifies it best. The duration rows get their description plus the quoted text. ModeRow gets "mode N", and SecondsRow gets the micros value with "us". The seconds text is left out because it is the expected result. The gpsdecode Case struct in the other test file gets the same treatment, printing its name. Nothing the tests check changes, so no new assertions are needed. The only check is that a deliberately broken row now reports legibly.